The real-tools tests each decide for themselves whether to skip, and they do it unevenly. Each test checks only the tool links it needs, with its own wording, so a staged directory that has avrdude but not openocd runs some of the suite and skips the rest. The missing tool then shows up only under the tests that need it, and it is easy to miss. I want the whole fixture to skip up front, naming the missing link, whenever any tool it exercises is absent. That way a partial build reads plainly as "not run", and new tests cannot forget the guard.

Today the fixture's SetUp already skips when /dev/bus/usb is a non-empty directory, and then registers defaults for the AVR and ST-Link programmer preferences. Separately, a helper named haveTools takes a list of resource names and returns false if pathForResource yields nothing for any of them. Every test opens with its own call to it. The avrdude tests check avrdude and avrdude.conf, the dfu-util test checks dfu-util and dfu-util-factory, and both openocd tests check openocd and openocd-scripts. Each test writes its own skip message.

The trouble is that the guard is per test and easy to get wrong. A new test that forgets it dereferences an empty optional from pathForResource. AvrdudeKnowsEveryPartAndProgrammer already does `*resources.pathForResource(...)` right after its check, so this is a real risk. The messages also disagree: the dfu-util one says only "dfu-util is not linked" even though two names were checked, so it never says which one is missing. A half-staged directory runs part of the suite, and the gap is easy to overlook.

I will move the check into SetUp, after the USB-bus guard. It will loop over the full set of six names and call GTEST_SKIP on the first one that has no link, naming that exact entry and the resource path. A GTEST_SKIP in SetUp stops the test body from running, which is what I want. Once that is in place, haveTools and all five per-test guards go away. I am putting the check before registerDefaults. A skipped test never reads preferences, so the order does not matter for correctness, but skipping before doing any setup work keeps things simple. The comment about the link being missing when the build did not find the tool moves with the check.

I considered keeping haveTools and only fixing the messages. That still leaves every future test responsible for remembering the guard. I also considered a per-test list kept in the fixture, but this suite is a single smoke test of the staged tools. If one tool is missing the staging is incomplete, and skipping everything with a precise name says that more clearly than running a subset. The cost is that an environment with only avrdude no longer runs the avrdude tests. That is acceptable because the build either stages the tools or it does not.

There are a few edge cases. The names differ in kind: avrdude.conf is a file resolved by full name, while AvrdudeKnowsEveryPartAndProgrammer reaches the same file with the two-argument pathForResource("avrdude", "conf"). I should confirm that the one-argument lookup for "avrdude.conf" resolves the same file, which the old code already relied on. The scripts entries are probably directories, and pathForResource presumably accepts them, since the old guard did. The skip message now names a single resource, so if several are missing only the first is reported. That is enough to send someone to the staging step.

No other file should need changes, though the build-side staging list is worth a look to make sure it links all six names. To verify, the suite should still run fully where every tool is staged. If I temporarily remove one link, say openocd-scripts, every test in RealToolsTest should report skipped with that name in the message. None of them should crash on an empty optional.